Decimal-comma number formatting and UTF-8 encoding are written out by hand in several places. These include the layout command-line printer, the layout and supplementary JSON summaries, the sample catalogue, the WordML report text and the shaft list file. One shared helper should serve all of them, so the copies cannot drift apart.

In this file, column() formats with snprintf using "%*.3f" and a width, then swaps '.' for ','. The JSON summaries do the same without a width. The sample catalogue uses to_chars with one decimal. Two other files each carry an appendUtf8 with the same body, differing only in parameter type. That is four copies of the same comma logic with small differences in precision and padding. I want one decimal-comma function with the precision and width as parameters, defaulting to three decimals. It goes in a shared text-writing header next to appendUtf8. Then column() just forwards value, 3 and width, and the <cstdio> include goes.

The risk is drift in output. Right-alignment must still pad on the left to the given width. Negative numbers must still print correctly. The catalogue's one-decimal rounding must match what to_chars gave before. A test should pin several cases: a padded three-decimal column, a negative value, a one-decimal mass such as "34,5", and appendUtf8 at each length boundary.